In the problem window, the explanation's vertical scroll bar can only be used with the mouse. Tab should reach it, and the keys should scroll the explanation: the arrow keys by a line, Page Up/Down by a page, Home/End to the ends. Keyboard-only students need to read long explanations.

Right now buildControls creates vScrollExpWindow as a plain QScrollBar and never sets its focus policy. Qt probably leaves a scroll bar out of the tab chain by default, so Tab never lands on it. Scroll bars used to be tab stops, and the students expect that. So I give it Qt::StrongFocus, which lets Tab and a click both focus it. I don't intercept the keys in the window, because QScrollBar already handles them once it has the focus. showState also passes only the place, range, page step, value and visibility from the model's ScrollBarState. Qt's single step may not be 1, so the arrow keys would move by an amount the design never chose. I'll add a smallChange field to ScrollBarState that defaults to 1, the window system's value, and apply it with setSingleStep.

The test should tab from cmdProceed to the bar within a few presses. It should then check each value after Down, PageDown, Up, PageUp, End and Home: a step of 1 on the arrows, the large change of 22 on the page keys, clamping at 0 and at the maximum. After each key it should check that picExpWindowScrolling moves with the bar. It should also check that a focused bar draws a dotted focus rectangle inside its own rect, and that Tab goes back to the button so Enter still proceeds.